The chained conditional in `Shown` that decides how many bytes a UTF-8 lead byte introduces is packed onto two uneven lines. That makes the byte ranges hard to read and to check. It should be laid out so each range and its length can be seen at a glance, and behaviour must stay exactly the same.

In `Shown`, each lead byte `b` maps to a sequence length `n` through nested ternaries. Bytes below 0x80 give 1, 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and anything else gives 0. Right now the first three cases share one line and the fourth wraps onto a second line with odd indentation. A reader has to count colons to pair conditions with results, and a slipped bound would be easy to miss.

I plan to put each condition on its own line and right-align the conditions so the `?` marks line up and every length sits in a column, with the fallback 0 alone at the end. That is roughly how a formatter lays out chained conditionals, which probably keeps later reformatting from fighting it. I'm keeping it as an expression rather than turning it into an if chain or a lookup table, so `n` stays a const initialised in one place. The conditions and results don't change, so the later validity check (`n > 0 && i + n <= name.size()`) and the continuation-byte loop behave exactly as before. No new test is needed beyond the existing ones still passing. If I want coverage of the boundary bytes, the useful ones are 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.